Guess drills (the two-digit-divisor kinds) can print the same problem twice on one sheet, even though each kind holds hundreds to thousands of problems. Every slot is drawn independently, so repeats are just left to chance. Pupils and teachers notice a duplicate, and it wastes a slot. Within a drill's run of slots, no problem should come back until every other problem of that kind has been shown. The spread over divisors should stay as it is now, and the rule that neighbouring problems differ in their key should still hold wherever it can.

Today `drawCandidate` for a `GuessRule` picks a divisor 10..99 uniformly. It calls `admitsKind`, which scans the divisor's dividend range until it finds a dividend of the rule's kind. If one exists, it draws dividends from that range until one is of the kind. Each call is independent, so nothing stops the same (divisor, dividend) pair coming back in the next slot or any later one. `drawAccepted` only rejects a candidate whose key equals the previous key. That is the one link between slots, and it says nothing about repeats.

I want to draw without replacement. For the block, I'll keep the kind's problems not yet shown, grouped by divisor and computed once with the same `dividendsFor`/`ofKind` test that exists now. A draw picks a divisor uniformly. If that divisor has nothing unused, it returns nullopt, and the existing retry loop in `drawAccepted` tries again. Otherwise it takes one of that divisor's unused dividends uniformly. This keeps the current distribution: every divisor that still has a problem is equally likely, and within it every dividend of the kind is equally likely. Once the last problem is used, the pool refills and the cycle starts over.

The obvious alternative is to keep `drawCandidate` and reject anything already in a set of shown problems. That turns into a long rejection loop as the kind runs low, and it still needs a restart rule. An explicit pool makes both costs plain, and it drops the per-draw `admitsKind` scan. I'll create one pool per `GuessRule` block in `runScheme` and pass it to `drawAccepted` as a pointer. Facts blocks pass null and keep calling `drawCandidate`. Inside the `std::visit` I branch on the rule type, so only the guess rule goes through the pool. `previousKey` still runs across blocks.

The neighbour-key rule now collides with the pool. Near the end of a pool, every unused problem may share the previous key. The retry loop would then spin forever, or I'd have to break the no-repeat rule to escape. Of the two, a repeat is the worse. So before the loop I ask the pool whether any unused problem has a key different from `previousKey`. If none does, the key check is relaxed for this one draw. `previousKey` is still updated so the following slot compares against the real neighbour. Facts blocks keep the strict key rule as before.

Edge cases: the check runs before the draw, and the pool may refill on `use` after the last problem. So the slot right after a refill sees a full pool, and `canAvoid` will normally succeed. `use` erases the dividend from its divisor's list and counts down the total left, so the refill triggers exactly at exhaustion. A kind with no problems at all would never produce a candidate; that was already true, and nothing here changes it. `std::erase` on a vector needs C++20. I need `<array>`, `<vector>` and `<type_traits>`. Any other caller of `drawAccepted` has to be checked for the new parameter.

Tests should enumerate every (divisor, dividend) pair of a drill's size and kind by brute force; the test helper is moving in that direction. They should then check that a run shorter than that count has no duplicate pair. They should also check that a run longer than the count shows every pair before any pair repeats. Neighbouring keys should still differ, except where the remaining pool forces them to match.